Today a design's title can only come from a design file. From the command line there is no way to give a run a title, to change the one a design file carries, or to drop it. The title is the first line of the caption, so a user who tweaks a design and re-saves it has to hand-edit the file just to relabel the result. I want a `--title TEXT` option that sets the design's title for the run. `--save-design` should keep that title, and `--title ""` should take away a title inherited from the file.

Right now `designOf` builds the `report::Design` from the design file, if one is given. It then merges in the typed inputs with `report::mergedInputs` and appends the command-line edits with `report::addEdits`. Whatever `design.title` the file loaded survives unchanged. Nothing on the command line touches it, and `run` never copies a title into `reading.inputs`. So the caption's first line and the saved design both reflect only the file.

I'll add a `title` string to `Options` and register `--title` in `addOtherOptions`, keeping its `CLI::Option*` in `Others` beside the other file-ish options. The catch is telling "not given" apart from "given empty". An empty `options.title` means both, so I'll go by `others.title->count() > 0` rather than by emptiness. That means `designOf` needs the `Others` as well. I could have made `title` a `std::optional<std::string>` in `Options`, but every other option here but `json` and `numbers` is a plain string checked through its `CLI::Option*`, so passing `others` fits the file better. When the option was given, an empty value sets `design.title` to `std::nullopt` and a non-empty one sets it to the text. Otherwise the file's title stands.

`run` has a loop that rejects certain options when they're empty. `--title` must stay out of it, because an empty value is meaningful here. Since I add it only to `Others` and not to that list, the empty form gets through. After reading the layout, I'll set `reading.inputs.title = design.title.value_or("")` so the caption drawing sees it. That assumes the inputs struct has, or gets, a `title` field, and the caption code probably needs a look to make sure an empty title prints no line. `saveDesign` runs after `designOf`, so the overridden or cleared title is what gets written.

Tests should pin four cases. A file's title survives when `--title` is absent. `--title X` replaces it in both the caption and the saved design. `--title ""` produces a saved design with no title and a caption without that line. And `--title` works with no design file at all.